The print command only handles a fixed set of lists (results, goals, fixtures, players). Every other list that export can produce, player-matches among them, gets rejected. Printing should accept any list export knows, with the same --team and --player subject rules and error messages as export, so that what can be printed and what can be exported stay in step.

Today print keeps its own catalogue of printable lists. ParseOptions checks the name against PrintListNames, and the data comes from PrintListFor, which takes a bare team index. Export builds its lists through BuildListGrid with a ListGridSubject instead, and it checks the team and player subject inline in WriteList. So the two commands accept different lists and report subject mistakes differently. I want print to look names up with FindListGrid, build through BuildListGrid, and turn the grid's Title, Rows, HeadingRows and RightAligned into the PrintListData that PrintListTable expects using MakePrintList. The subject checking moves out of WriteList into a shared ChooseListSubject. It returns a usage exit or a failure exit together with the problem text, so each command can wrap that text in its own prefix. That means print needs a --player option. It belongs only to --what list; with any other --what it is rejected. Whether list:player-matches then prints end to end, and whether the PrintLists code still has any callers, still needs a look.

The results test has to move to the new path. It builds the "results" grid with an empty subject and converts it with MakePrintList. It still checks the "Results" title, that the document runs past two pages, and that the rows hold exactly 380 games. The old check that PrintListFor rejects "nonsense" no longer fits in that test, so I am dropping it there.